Several translation units that build canonical JSON (the idealized source authority document, the pair layout, the restart restore manifest and receipt, and the restart build receipt) each carry their own small wrapper that copies a string view into a std::string just to build a JSON string. The copies drift, some callers use json_string directly and others use the wrapper, and readers must check that each wrapper does the same thing. I want these documents built by calling json_string directly with literals, constants and views, with no per-file helpers, while every emitted document stays byte-for-byte identical.

In this file, text_value takes a std::string_view, builds a std::string from it and hands that to json_string. Everything that emits text goes through it: texts_array, pin_object, expected_authority, expected_domain, expected_initialization, and the top-level object in idealized_source_authority_text. The pair-layout file and the restore file each define an identical text_value, and the restart build receipt uses a lambda named text that does the same. The restore file already mixes the two forms, calling json_string for the sha256 fields and text_value for literals and constants, even though both produce the same kind of value.

The wrapper exists only to bridge a view to whatever parameter type json_string takes. The cleaner fix is to have the shared json_string accept std::string_view, so literals, constexpr views like idealized_source_authority_schema or restart_claim_limit, and std::string members such as arena.sha256 all bind without an explicit copy at the call site. I need to check how json_string is declared now. If it takes only std::string, I widen it to a view and let it do the one copy internally. Callers that pass std::string must keep compiling, and I also need to make sure no overload becomes ambiguous for string literals. The other option, moving text_value into the JSON header as a shared helper, would just make the name official and keep two spellings of the same operation, so I am dropping it.

The remaining work is mechanical. I delete the helper in each of the three files and the lambda in restart_receipt_json, and replace every call with json_string. Where a long literal was passed to text(...), as with publication_contract, the argument is re-wrapped under json_string unchanged. I also need to check whether other files in the project define a similar local wrapper, because a leftover one still compiles and would keep the duplication alive.

Edge cases: the values in question are constexpr views such as deployment_pins::cm1_r21_1_tarball_sha256 and the hex bit strings, plus std::string fields. Embedded NULs would be kept by a view-based json_string just as the std::string copy keeps them. Because json_object takes an initializer list of key/value pairs, each json_string call must still produce an owned JsonValue rather than keep a reference to the view. I will confirm that json_string copies into the value it returns.

Since the output must not change, the test should compare canonical text. The strings from idealized_source_authority_text, real_pair_layout_json, idealized_pair_layout_json, restore_receipt_text, the restore manifest and restart_receipt_json should each match what they were before, ideally through existing golden or sha256 checks. A small unit test should also check that json_string accepts a string literal, a std::string_view and a std::string, and serializes all three the same way.